The outline tree can be changed by anyone who holds it. Nodes are added, retitled, moved, deleted and the tree cleared with plain calls, so an edit can slip past the document's undo history and clean-state tracking without any sign at the call site. We want every direct change to the tree to require an explicit grant of write access, so that such edits stand out and are deliberate. Tests and benchmarks still need to build and reset trees directly, so they must be able to do so openly and with the same results as before.

Right now `TTreeView::AddChild`, `Delete`, `Clear`, `TTreeNode::SetText`, `MoveTo` and the recovery reader all change the tree with nothing but their ordinary arguments. In this test file that shows up clearly: `TOutlineDocument` edits go through `doc.Add`, `doc.Duplicate` and `doc.InsertFrom`, which feed the history, while fixtures are built with `doc.Tree().AddChild(nullptr, "root")` straight on the tree, and the outline is reset with `doc.Tree().Clear()` followed by `doc.ClearHistory()`. Both kinds of call look equally harmless, and nothing in the signatures tells a reader that one path skips undo.

I am making the mutators take a write-access value as their first argument. Tests get one shared instance from the test helpers, `test::kWrite`, and pass it where they mutate the tree directly. I prefer this to friend declarations or a test-only subclass of the tree. Friendship would have to list every test and tool, and a subclass would not cover the `TTreeView` that a `TOutlineDocument` or a form already owns. A value passed as an argument works for every caller, and a search for it finds every place that changes the tree without going through the document.

In this file, a `using test::kWrite;` sits beside the existing namespace and each direct mutation gains the argument. That covers the root setup in the history test, the 60 children with four grandchildren each in the node-limit test, the thirty top nodes with nine children in the text-storage test, and the five nodes of the `scratch` tree that feeds `InsertFrom`. The scratch tree deserves a note. It is a separate `TTreeView`, not the document's tree, yet it still needs the grant, because the rule belongs to the tree type and not to the document. The `Clear` before `ClearHistory` also takes it. That sequence is exactly the kind of edit outside the history that the grant is meant to mark, and the comment there already explains why the history has to go with it. Calls through `doc` stay unchanged, since the document holds the access itself.

Other callers have to change in the same way. The recovery tests, the observer tests, the XML save tests and the benchmark include the write-access header where they need it and pass the grant to `AddChild`, `SetText`, `Delete`, `MoveTo`, `Clear` and `ReadRecoveryFile`. Whether this file already reaches the helper through one of its existing includes is something I still need to check.

The behaviour under test must stay exactly the same. Every expectation stays as it is: the dumps such as "root\n n\n", `Modified()` after the history is cleared, the bounds on held nodes and text storage, and the undo-all/redo-all round trip over 400 seeds. If they all pass with only the extra argument, that shows the grant changes who may edit the tree and nothing about what an edit does. The fact that code without the grant no longer compiles is checked by the build itself, not by these tests.